Applying a mod that changes two or more archives in the same subfolder of the game, for example two pack files under packs/, does not go through, although one archive per folder works. It probably fails because the run seems to collide with itself over that folder. Real mods often touch several archives side by side, so this blocks ordinary packages. The wanted outcome is that such a mod packages, applies, shows every file in status, and comes off again exactly like a mod that touches one file per folder.

Before touching a file in a subfolder, Game::LockFolderOf takes the part of the game path before the last slash, maps it to a folder on disk and, if something is there, creates a RunLock on the working-folder lock file inside it, keeping it in locks_. Paths without a slash return early because the game folder is locked already. Nothing remembers which subfolders this run has locked, so a second file in packs/ asks for the same lock again. The second RunLock probably finds the lock file that this same run created and treats it as held by another run, which is why a mod with two archives in one folder stops.

The fix I want is to remember, per run, the game paths of the folders locked besides the game folder, and to return early when the folder is already in that set. A std::set<std::string> member, lockedFolders_, next to locks_ is enough, and inserting the folder path and checking the bool from insert makes both the test and the record one step. I'd rather do this than scan locks_, since a RunLock keeps its disk path, not the game path, and I'd rather not make RunLock tolerate its own lock, because then a real second run could look like ours. The game folder keeps its existing early return and never enters the set.

One edge case is the order of the checks: the path goes into the set before the folder is inspected, so a folder that does not exist yet is also remembered and not locked later in the run. That matches today's behaviour for a single file, which also skips the lock when Inspect reports kNothing, so repeated files there change nothing. Which other callers use LockFolderOf, and whether the set should be cleared whenever locks_ is released, still needs a look; the header also needs <set>.

The test should extend the existing package round trip with a second archive in packs/, packs/000000c2.pack with member 0 replaced by 16 bytes, so the folder holds two modded archives. It should pin the extra line in the package summary, the file count going from 6 to 7 and the byte total growing by 16, the apply message naming 7 files, the game folder matching the modded folder, status listing both packs in order, and removal still restoring the original.